After restoring a backup through the backup manager from the File menu, the Instant Action page still shows its values from before the restore. A later save there could write those stale values back over the restored files. Every page should reload after a restore.

Today the restore path reloads pages in the order given by restoreReloadOrder. That list has KeyBinds, Aliases, General, GameSettings and IniFiles, but not InstantAction. A reset, by contrast, uses ResetReloadOrder, which has all six pages: KeyBinds, Aliases, General, InstantAction, GameSettings, IniFiles. A restore and a reset both replace the profile files on disk, so there is no reason for the two to reload different pages. The missing entry looks like drift between two hand-kept lists.

I could just add InstantAction to RestoreReloadOrder. I would rather delete that list and its accessor and have the restore use resetReloadOrder. One list for "the files were replaced under every page" cannot fall out of step again.

The header declaration and every caller of restoreReloadOrder still need a look so nothing refers to the removed accessor. The menu test should pin down the reload log after the confirm and result boxes: load:KeyBinds, load:Aliases, load:General, load:InstantAction, load:GameSettings, in that order. Its comment should say no page keeps values from before the restore.